In an ICMPv6 neighbour-discovery message, a redirected-header option ends the option walk. Any options after its quote, such as a link-layer address, are never mapped when the frame is kept whole. The frame's checksum is also not adjusted for them when it is cut to headers only. Options after the redirected header should be handled like any others.

Right now, case 4 in ndOptions checks for 8 bytes, reaches p + 8, and then returns whatever quote produces. Nothing after the redirected header is ever looked at. The headers-only cut rightly ends after the quoted headers, because those are the innermost ones. But a link-layer address option placed after them is left unmapped, and the checksum never takes its change. I want quote to end where the frame is cut while the walk carries on.

So once quote returns, I bail out unless outcome is Complete. Otherwise I clear stopped and set a new frozen flag in the class, then break so the loop moves on to the next option. Next, reach has to return early while frozen, so accounted stays put. And stop may only pull accounted backwards while frozen, never push it forward. If a later option is malformed, the outcome still records that.

The test case gets a link-layer option after the quote. It is marked mapsPastCut, because the cut frame's checksum reflects an address that revealing the cut cannot undo.